Colour properties in form descriptions are treated as plain integers today. A colour such as clBtnFace is written and read as a bare number, which is hard to read and does not match the familiar form format. Form files should store and accept the cl... colour names instead. Cursor properties should do the same with their cr... names.

Right now the graphics header defines every cl... constant as a TColor, and the system ones come from SysColor. Nothing tells the form streaming code that an integer property holds a colour, so Color, BlendColor, BkColor and the colour dialog's Color are all written as raw numbers. I want a single shared type descriptor for colours, declared in this header next to the constants. Each colour property can then reference it, and the graphics unit can register the name table against it when it starts up and unregister it when it stops. I declare the descriptor as an extern TIntegerInfo. A forward declaration from rtl_fwd.h is enough, so this header does not need to pull in the full published-properties header.

Some values have two names. clMedGray and clCream look like they share a value, and crSize and crSizeAll both equal -22. The first entry in the table is the name that gets written, so table order matters, and the header comment should say so. The cursor side gets the same treatment with its own CursorInfo. A test should check three things: a colour round-trips by name, an unnamed RGB value is still written as a number, and crSize is written as crSizeAll.